The impulse analyser's tests still read three real recordings (juce_cello.wav, rakarrack_2_superchamp.wav, webaudio_slit-drum-hi.wav) from the test data directory. That ties the suite to those outside files. The analyser tests should run on generated signals alone. The command tests' list of refused recordings should also match what is actually too short to measure a decay.

Today ImpulseAnalyserRealFiles.EveryResonatorGetsFiniteSettings builds a path from TOVARINE_TESTDATA_DIR for each of the three WAVs. It runs analyse(8192, 6144, 88, ...) on each and checks three things: every estimate is finite, level and decay are non-negative, and the loudest level exceeds 0.5. The finiteness checks are already covered on synthetic input by the fixture tests, such as UnusableSamplesCountAsSilence. The loudest-above-0.5 threshold depends on whatever those particular recordings contain. I drop the test rather than rewrite it against generated audio. Without it, std::max is no longer used, so the algorithm include goes too. Whether anything else still needs those WAV files or the test data directory definition is something I still have to check.

In the command tests, RefusedChoicesChangeNothing currently refuses both a one-frame recording (8192 + 2048 samples) and one a single sample short of two frames. I keep only the one-frame case and reword its comment to say that one frame is too short to measure a decay. That test should keep pinning down that cancelling the dialog, choosing a missing path, choosing a non-WAV file, or choosing a one-frame recording leaves everything unchanged.